The source code of the quiz module (the Uebung class and its neighbours) is formatted inconsistently. Continued binary operators such as `+` and `!=` are sometimes indented by four spaces and sometimes aligned under the operand. Long calls and ternaries are wrapped at different widths, and one brace initializer list is packed into columns. This makes reviews noisy, because every later edit drags in unrelated whitespace churn.

The goal is for these files to match the project's configured formatter output, so future diffs show only real changes. Behaviour and every user-visible string must stay exactly as they are.

Right now the code wraps lines inconsistently. In DarfVerlassen, the `!= Antwort::Nein` continuation sits at a four-space indent. In ErgebnisKurztext and DatumZeit, the `+` chains are indented relative to `return`, not aligned with the first operand. Some calls, such as the sortieren lambda in FragenFolgeBauen, are broken early even though they fit the column limit. Others, such as the StatusAnzeigen ternary for UebStatLab and the DropZielSuchen condition, run past it. TnBestlistZeilen lays its initializer list out as a two-column table. All of this looks like hand formatting mixed with formatter runs under differing settings.

I will bring every file in this area to what the formatter produces: binary-operator continuations aligned with the operand, ternary `:` aligned under `?`, and calls packed up to the column limit before breaking. The lambda passed to sortieren and the JaNein argument list join into one line where they fit. Some long ProtokollZeile calls break after the opening parenthesis. The brace list in TnBestlistZeilen goes one element per line rather than being tabulated.

Fixing only DarfVerlassen or only StatusAnzeigen is not enough. A partial pass would leave the same inconsistency in the protocol, question-setting, answer-evaluation and message files, and the next formatter run would reshuffle them anyway. So I reformat these files together.

No logic changes. Every string literal, including the `\r\n` separators and the `\t` labels, stays byte-for-byte the same. Only whitespace and line breaks move.

For checking, the build should produce identical behaviour, and the existing tests should pass unchanged. The useful check is that running the formatter again over these files yields no further changes, and that the generated protocol text and the TN-BESTLIST field order are untouched.